The bilinear blend of the four corner colours in this SSE code path builds its three lane sums in a small array using a loop. We suspect the compiler keeps those sums in memory rather than in registers. The blend runs per sample, so it should produce the same results with the sums held in registers.

The current code computes four bilinear weights, w0 to w3, from place.wx and place.wy. It then loops lane from 0 to 2 and fills a local __m128 sums[3] with m_corners[0..3][lane] multiplied by those weights and added up, before passing sums to LanesMean. Because the loop indexes the array by a runtime counter, the compiler may keep the array on the stack and spill each vector to memory, unless it fully unrolls the loop and promotes the array. I want the three lanes written out with constant indices. A small local lambda taking the lane index holds the multiply-add chain once, and the array is initialised from three direct calls.

I am choosing this over hand-copying the expression three times because it keeps a single copy of the arithmetic. A comment should explain why the lanes are written out. The operation order (mul, then three adds in corner order 0 to 3) must stay the same so the floating-point results match bit for bit. A test should compare the blended paint against known corner values at a few weights, including wx and wy at 0 and 1.